When brightness is set to automatic, a scan session's calibration can choose a level that the scans then fail to decode at. Today the level is judged only against the camera noise, while the scans decode with peak thresholds that are raised by a multiple of that noise. The lit frames are also measured in a way that depends on how much of the picture the prop covers. The chosen level should be one whose light clears the thresholds the scans will actually use, and this should hold however small the prop appears in frame.

In `ScanSession::Impl::calibrate()`, dark frames give the camera noise through `calib_noise_stats`. For each of `kLevels`, the lit frame is compared against a dark frame with `calib_level_stats`, using the noise and `kCalibDefaultNoiseFactor`. Then `calib_pick_level` chooses among the measured levels using the noise alone. The scans themselves raise the decoder's peak thresholds by a multiple of the noise. So a level can look bright enough against the bare noise and still fall under the raised thresholds. Scans would then run at a level that decodes poorly or not at all. On top of that, the per-level stats do not say how many positions actually light up. A prop that covers a small share of the picture gives the level stats little to go on, unless the measurement is told how many lit positions to expect.

The calibration does not know where the prop sits in the picture, but it does know the pixel count. Each level lights every third pixel in each colour (plan_render_level), and every lit pixel yields at least the position at its spot's centre. So each channel is measured on about a third of the pixels, rounded up. I compute that as `(pixelCount + 2) / 3` in 64-bit. I clamp it to at least 1 with `std::max` so that a zero pixel count cannot hand a zero to the measurement. I pass this count to `calib_level_stats_lit`, which stands in for `calib_level_stats`.

For the choice itself I do not want to copy the threshold arithmetic into the calibration. That copy could drift from what the scans do. Instead I build a `DecodeOptions` with `decode_default_options`, so I need to include the decode header. I raise it with `calib_raise_thresholds`, passing the measured noise and `kThresholdNoiseFactor`, the same multiple the scans use, and I describe that factor in a comment next to the other constants. `calib_pick_lit_level` then picks against those options rather than against the noise. Nothing else moves: a negative result still falls back to the default level and sets `usedDefaultLevel`. When the noise is unknown no levels are measured at all, and calibration still never fails a scan.

Tests should pin down three things. A level that clears the bare noise but not the raised thresholds must be rejected. A sparse prop still counts as lit, because the measurement uses the lit-position count. A pixel count of zero or one still yields at least one lit position.